Saving or appending to a file follows any symbolic link at its path, including one another user left in a shared sticky directory like /tmp, or a Windows reparse point someone else made. Writes should follow a link only where the kernel itself would, and say which link was refused.

Today the atomic save follows a symbolic link to its target, and `OpenForAppending` hands the path straight to `OpenRegular` with `O_CREAT` (or `CreateFileW` with `OPEN_ALWAYS`), so every link is followed. Opening with `O_NOFOLLOW` alone would refuse any link at the last part of the path and break people who keep files behind their own links. Instead I declare `ResolveWriteTarget` here, next to `PathToUtf8` and `RemoveFile`, so the save, the pre-save check and the appender share one rule. It walks the chain the way fs.protected_symlinks does, and the caller then opens the result with `O_NOFOLLOW`. Windows has no sticky directories, so there a reparse point is followed only if the user or the directory's owner owns it. `DirectoryOf` and `BaseNameOf` split on both separators, and a bare name gives an empty directory.

Callers must tell a refused link (its name in `refusedLink`) from a chain that cannot be walked (empty). The target may not exist yet. The save functions need to return a result that carries the refused link, and their callers still need a look. Tests should cover these cases:
- A foreign link in a sticky directory is refused and reported by name.
- The user's own link is followed, and the link itself stays.
- A target that does not exist yet resolves.
- Paths split correctly with both separators.